The test sources do not match the project's formatting conventions. In this IPM start-point test file, and in several other test files, includes are not in sorted order: "mcf_solution.hpp" sits ahead of the "ipm/..." headers. Some statements also run well past the column limit that the rest of the code keeps to. This makes the format check noisy and pulls unrelated whitespace churn into real diffs. The wanted result is test files that are already in the shape the formatter produces, with no change at all to what the tests check.

The file includes "mcf_solution.hpp" before "ipm/start_point.hpp" and "mcf_problem.hpp". The formatter sorts that block alphabetically, so it wants mcf_solution after mcf_problem. A few statements also break the line limit or are wrapped in a way the formatter would not choose. One is the demand-overflow EXPECT_EQ in FeasibleFlowChecksInOrder, where run(...) is split before its last vector argument. Another is the huge McfProblem::create call in InitialFlowIsCheckedThenPushedInside. The last two are the EXPECT_EQ/EXPECT_NE pair in PerturbedCosts, each on one very long line. The same kinds of drift show up in the rounding, scaling-driver and min-cost-flow tests: unsorted includes and using-declarations, long make_problem calls, and one-line struct and brace bodies. So this is probably best handled as one formatting pass over the test sources, not as hand edits to this file alone.

I could reflow these lines by hand to some style of my own. That would just drift again the next time the formatter runs. Matching the formatter's output exactly is the only version that stays stable. In practice that means a few specific shapes. The long run(...) call keeps its arguments on one line and puts .error() on a continuation line. The McfProblem::create call breaks after the = and puts the whole call on the next line. Each PerturbedCosts comparison breaks after its first argument, with the std::vector expression aligned under it.

The one real risk is a change in meaning. Moving "mcf_solution.hpp" below "mcf_problem.hpp" could in theory matter if one header relied on the other having been included first. I should check that each header includes what it uses, which is probably already true. The other edits only change whitespace and line breaks inside expressions. The arguments stay the same: I64_MAX, {0, 0, 0}, the 50-element slices, the seeds 42 and 43, and the expected errors such as invalid("demand overflow") and invalid("balance overflow"). Concatenated string literals in the other files also have to keep exactly the same text once split.

No new test is needed, because nothing is supposed to change behaviour. The check is that the suite builds and passes as before. Running the formatter in dry-run or check mode over these files should then report nothing, which pins the files to the style from now on.